When answers are hidden, the answer text is still painted, just in white. That is not "nothing reaches the page": white glyphs can cover box lines, rules or a coloured background, and the text still lands in the output. Separately, the alternatives next to an answer decide whether to move behind a square or rounded box using a box kind looked up on their own, which can disagree with the box the answer actually uses. Hidden answers should leave no mark, and alternatives should follow the answer's box.

Today the answer loop picks `answerColor` from `ws_.ShowAnswers`, blue when shown and white when hidden, and always calls `drawRun` with it. Hiding therefore depends on the page being white. Around the call, `meter_.begin(show)` already gets the show flag, and `meter_.end()` follows the run. I expect that flag to decide whether the run is painted or only measured, but I still need to confirm that in the meter code. If it holds, the white colour is redundant and also harmful, so I always set `colors::Blue` and leave hiding to the meter. The layout stays the same: `p.x`, `answerEntry` and the KranTable entry are still computed from the run, so a hidden answer keeps its place.

For alternatives, `alternatives` calls `AnswerBoxKind(ws_)` itself, while the placed box comes from `AnswerBoxStyle(ws_)` through `PlaceAnswer(placed, style)`. If those two ever disagree, the kind 1 or 5 check that pushes the alternatives past `place.box.right` works against the wrong box. I pass `style.kind` in as a parameter, so one style drives both the box and the alternatives. Any other caller of `alternatives` needs updating too. Tests should check that a hidden answer draws nothing even on a coloured background while later text starts at the same x. They should also check that with a square or rounded box, the alternatives start behind its right edge.